Printing large tables is slower than it should be. Each painted cell fragment copies its text into a freshly allocated QString just to pass it to drawText. Table pages should render without these per-fragment string copies, and the printed output must stay exactly the same.

In paintTableRows, each cell's text `s` is a view, probably a QStringView, since it has toString() and mid(). Whole cells are drawn with s.toString(). Wrapped cells are drawn piece by piece inside a callback with s.mid(start, length).toString(). Both calls allocate and copy the characters only so QPainter::drawText has a QString to take. With many rows and wrapped lines, that is a lot of short-lived allocations. QString::fromRawData(s.data() + start, length) wraps the existing buffer without copying. That works because the QString is a temporary that lives until drawText returns, and the data that `s` points into outlives the call.

I need to confirm the type of `s`. s.data() has to be a const QChar* or a type fromRawData accepts, and the backing storage must not move during the draw. The start and length values come from the wrapping callback. They are presumably already within bounds, since mid() used them before. A test should check that rendered pages match the current output for both single-line and wrapped cells, header and body alike.